A number box reads typed text the way C's atoi does, so an oversized entry such as "4294967312" wraps around to a small number that the box accepts. Such entries should be rejected as too large. Separately, the box's own text settling after a value is set from code reaches listeners as a fresh value. In a knob view this can write an old channel back over a preset loaded before the message loop has turned once. That echo should be treated as no news.

Today the box reads entries with juce::String::getIntValue in both editorAboutToBeHidden and textEditorReturnKeyPressed, and that read wraps. "4294967312" becomes 16, which is inside a 0..127 CC range, so it gets through. I'll write my own reader instead of switching to getLargeIntValue, because a long enough string would overflow even a 64-bit read. It skips blanks, takes one sign, and caps the magnitude in an int64 while it accumulates digits. The result saturates to the type's lowest or highest value, which an ordinary range rejects. The atoi reading of "+12", "12-3" and empty text stays as it was, and the class comment has to say that oversized numbers are not wrapped.

The second fault is in valueChanged. Every change to the text value becomes setValue(..., sendNotificationAsync), including the echo of the box's own number once the text settles. That echo is heard as 7 after draining, and its late delivery puts the old channel back into the knob model. I'll skip a change that only carries the box's current number. The knob view then can't rely on that next turn to replace a channel it cannot show, so it replaces the channel at construction instead. The tests should check three things: heard.values stays empty after the drain, huge entries keep 12, and presets set before the first drain survive.